The test sources and the main window code have drifted from the project's formatting style. Some lines run past the column limit. Other statements are wrapped where they would fit on one line. Include blocks are out of order, and short one-statement functions are collapsed in some places and not in others. Running the project's formatter over these files therefore produces a large, noisy rewrite, and real changes get buried in whitespace churn. I want these files brought exactly into the formatter's output so a format check comes back clean. Behaviour and test logic must stay identical.

The main window test file works correctly but is laid out by hand. Several statements run past the column limit: the coefficient tooltip expectation, the two loops over the line-edit boxes, the settings-text `find` check, and the `RecordingNotifier::Box` literal. Other statements are broken early even though they would fit on one line, such as the `Names(*p.form->blockList)` expectation, the `qWaitFor` call in `Open`, and the `Select` helper body. None of this is a bug. It only means that anyone who runs the formatter on the file gets many unrelated edits mixed into their own.

The fix I want is to take whatever the formatter emits and accept it, rather than hand-tune line breaks. If I hand-wrap to something that merely looks nicer, the next format run will undo it and the churn returns. The same applies to the neighbouring files that share the style. The time-line window tests, the file list tests, the shared `TestProgram` support and `MainWindow` itself are all probably in the same state. Their long `EXPECT_*` lines and unsorted includes need to go through the same pass so the whole tree is consistent in one step.

Some results look odd but I accept them. Multi-line string concatenations such as the REGEDIT4 settings text get re-indented around the `+` operators, with the pieces after a `+` pushed further right. `MainWindow::load` and `showGraph` get expanded from one-line bodies into braces on separate lines, because they contain a lambda. The alignment in `notifier.savePaths` becomes columnar. These are the formatter's choices, and fighting them with suppression comments would defeat the purpose.

Adjacent string literals are the one place I check by eye. The Latin-1 path is written as `"Donn\xE9""es"` because `\xE9e` would otherwise be read as a longer hex escape. The formatter may split the two halves onto separate lines, but they must stay as two separate literals, and they do. Likewise, when a concatenation like `"\"Default Directory\"=\"" + ... + "\"\r\n"` is rewrapped, the pieces must keep their order and content. Only whitespace between tokens should move. The long warning about the missing home folder keeps its three literal pieces unchanged; only their indentation moves.

Include reordering is the other area to think about. In the file list test, `<unistd.h>` moves ahead of the Qt headers, and `render/TextCodec.h` moves before `ui/FileListBox.h`. In `MainWindow`, `QMenuBar` and `QToolButton` move into sorted position, and `render/TextCodec.h` moves up before the settings headers. Each header should be self-contained, so order should not matter. Still, if any header silently depended on an earlier include, the build would show it. If that happens, I would fix the header rather than protect the old order.

No new test is needed, since no behaviour changes. What should pin this down is twofold. The existing main window, file list and time-line test suites should pass exactly as before. A format check over these files should report no differences. If a reviewer sees anything beyond whitespace, line breaks or include order, that is a mistake in the pass and should be dropped.